Forms look wrong on a multi-monitor setup where the monitors have different scaling. A form is laid out and given its fonts once, at the primary screen's resolution. When it is dragged to a monitor with a different scale, Windows stretches it or leaves it too small, and the text and icons go blurry or shrink. Each form should look right on whichever monitor it opens on, and again after it moves. That covers control positions and sizes, the shared control font, and any form-specific fonts, icons and glyphs. The About and Stash windows need this too.

Today a form converts layout units (96 dpi) to device pixels through ToPixels and ToLayout, which already scale by dpi_. That value is fixed at creation, though, and nothing changes it afterwards. DefaultFont keeps a single static font for the whole run. CreatePointFont asks the screen DC for LOGPIXELSY, so every font follows the primary resolution. Place moves a control and then forgets the layout rectangle. Once a form is on a monitor with another resolution, the only way to fix it would be to scale pixel sizes by a ratio, and that rounds a little further off on every move.

My plan is to make the resolution per form. Create works out the monitor the form opens on: the requested position, or the middle of the primary screen when the form is centred. It sets dpi_ from that monitor and sizes the frame for that dpi. On WM_DPICHANGED, a private ApplyDpi sets the new dpi and places every control again from its stored layout rectangle. It also hands each control the default font for the new dpi, resizes the frame, and finally calls a virtual OnDpiChanged so subclasses can rebuild their own fonts and pictures. For that to work the form has to remember things it currently throws away. The layout rectangles go in placed_, and Place becomes non-const so it updates the entry for a control that is moved by hand, as Stash's WM_SIZE layout does. The Spin record gains its updown so the buddy control can be repositioned. The FormStyle goes in style_ so the frame can be recomputed for the new dpi. Because positions always come from layout units, repeated moves between monitors never drift.

DefaultFont takes a dpi argument and keeps a map of fonts, one per resolution, each alive for the whole run. Controls on forms at the same resolution share the entries, and a form moving back reuses the earlier font. CreatePointFont gains a dpi parameter where 0 keeps the screen behaviour, so existing callers outside forms still work. Forms use a PointFont member that passes their own dpi_. The doc comment at the top needs to explain all of this.

Form-specific fonts are the risky part. If a subclass resets its UniqueFont before the control has the new font, the control briefly holds a deleted HFONT. GiveFont therefore sends WM_SETFONT with the new font first and only then moves it into the keeper, which releases the old one. TfrmAbout moves all its font and icon setup into OnDpiChanged and calls that from the constructor. It loads the icon at the pixel size its 32-unit rectangle maps to, rather than letting LoadIconA pick a system size. TfrmStash does the same with its glyphs, choosing a 16, 24 or 32 pixel bitmap variant by dpi. It also replaces the fixed -11 Courier height with one derived through ToPixels. Its item height and anything else that assumed 16-pixel glyphs probably need checking too. Other forms that create fonts with CreatePointFont directly still need a look, since they would keep the screen resolution.

One edge case is a control placed through Place that was never added through the Add functions. The loop only updates existing entries, so such a control would not follow a move. I need to confirm that every Add path records an entry in placed_.

Tests should pin down the following. DefaultFont returns the same handle twice for one dpi and a different handle for another dpi. CreatePointFont with dpi 0 matches the screen's resolution. After Place and then ApplyDpi at 144 dpi, a control sits at ToPixels of its latest layout rectangle, not its original one. Moving from 96 to 144 and back restores the exact original pixel rectangles.